When an edit to a YAML document cannot be expressed as splices, the document's text is produced anew from the tree. This can disturb text that lies outside that document's root: other documents in the stream, "---" markers, directives, comments above the root, and a byte-order mark. Only the edited document's own lines should be rewritten, and everything around them should stay exactly as the user wrote it. Today, a single awkward edit can reformat an entire multi-document file.

Regions can already give a root's lines through root(), but that region starts at the node's content. A root's anchor and tag can stand earlier, on the marker line ("--- !t") or on a line of their own ("&a"). If I replace only from the content on, the rewritten root ends up with its properties duplicated or stranded. So I want a separate document(root) region that starts at the first property. To find it, root_properties_start climbs back from the content over blanks, line breaks and comments, accepting words that begin with '&' or '!'. Any other word, such as "---" or the end of a directive, stops the climb. The region also takes in the space lines after the root, so that trailing blanks are rewritten with it.

The column needs care. When the root follows "--- " on the marker line, the prefix before it is not plain, so the node is written from column 0 and the marker stays. An empty document has a zero-length node. Its lines end where it starts, so the next marker survives. A root with no range, as in a text of comments only, yields none.

There is also the standalone comment. On reading, a root takes its comment from the comment lines above it, past blank lines, directives and markers. If that comment still stands there, rendering it again would double it. comment_above therefore checks whether the trimmed text is already present, and the render can leave it out.

Tests should cover:
- a multi-document stream where the untouched documents, directives and the BOM survive,
- tag-on-marker and anchor-on-its-own-line roots,
- an empty document,
- a root comment that is not duplicated.